Keyset paging builds a "(a, b) > (?, ?)" row-value comparison for every database backend. One backend does not compare row values that way, so on it paging fails or does not seek on the (a, b) index. Paging should work correctly and efficiently on every backend.

Today the Driver base class lets each backend adapt quoting, offset paging through paged(), and text casting through castToText(). Nothing tells the keyset-paging code whether a tuple comparison is usable, so it probably emits the row-value form for every driver. For the driver declared after SqliteDriver, which overrides quoteIdentifier, paged and castToText, that form is not a row-value comparison the index can seek on. I add a virtual capability query on Driver. It returns true by default, and that one driver returns false. SqliteDriver keeps the default. I prefer a boolean over a virtual that builds the whole predicate because the fallback expansion, a > ? OR (a = ? AND b > ?), is the same for every backend. Only the choice between the two forms differs.

The caller that builds the seek predicate still needs a look so it branches on the new query. The expansion must nest correctly for more than two key columns and keep the bind order consistent. Tests should check that both forms return the same pages, including rows with equal leading keys and the boundary row itself, which must be excluded.